Ping failures are logged from the raw `what()` string of whatever exception was thrown. For exception types whose useful detail lives elsewhere, the recorded failure is thin, and it reads differently from other places in the app. Failure text for caught exceptions should be informative and consistent everywhere.

In `NodePingService::_pingOne` the `std::exception` branch sets `failed` and builds `failure` from `QString::fromUtf8(e.what())`. That loses any richer description an exception type carries. The Clash worker entry shows the problem: it needs a separate catch for `ClashFfiLoadException` just to call `toString()`. The same `fromUtf8(e.what())` conversion is copied across the HTTP client, preference store, system proxy service, web sign-in and installer paths. So every call site decides on its own how an exception becomes text.

I'd rather have one helper in `utils/error_text.h` that takes `std::current_exception()` and knows about the special types. Each catch site then calls it instead of adding more type-specific catches locally. The catch here keeps its `std::exception` filter and drops the unused name. The `catch (...)` branch still records "unknown failure". A test should make a probe throw an exception type with a richer description and check that `failure` carries that text. It should also check that a plain `std::exception` still yields its message.